When removing the admin password fails because the system keychain does not confirm the removal, the settings page still shows the password as not installed. That hides the fact that the old keychain copy may still be read at the next start. The page should say the password is still in the keychain and will be used next time, so the user is not misled.

Today the password section's state label has only two outcomes, decided by hasPassword alone: "已设置" in kGreen or "未安装" in kRed. The only extra warning is the session-only one, which covers a store the keychain refused. A removal the keychain refused goes unmentioned. Once the in-memory password is gone, hasPassword is false, so the page reads "未安装" even though the keychain copy can come back at the next launch. I want the caller to be able to say this directly. I'll add a leftInKeychain flag to the PasswordSection constructor instead of overloading sessionOnly, because the two cases mean opposite things: one is a password kept only for this run, the other a password that outlives its removal.

With the flag set and no password, the status reads "仍在钥匙串中" in amber, and a word-wrapped warning explains that the removal failed and the password will still be used at the next start. hasPassword still takes precedence for the status. I'll make the amber a shared constant so the session-only warning uses it too. The message and status texts become static constants so tests can compare against them. Every caller of the constructor probably needs updating to pass the new flag. A test should check the status text and its colour, and should find the warning by its object name, passwordLeftInKeychain.